The "every window fits its texts" tests for the Lanterne and Carouselle players carry the same block of code, differing only in the information dialog type. Two copies can drift apart. I want one shared check that both players' tests use, so that checking the main window and its Information and Settings dialogs stays consistent and each test stays short.

Right now the Lanterne test checks the main window with test::TextsThatDoNotFit and expects an empty result. It then replaces window->RunDialog with a lambda that calls FormShow when the dialog is a TSlideshowInfoDlg, then shows the dialog, processes events, collects the texts that do not fit, hides it and returns 0. After that it calls imInfoClick and imSettingsClick and checks that nothing was cut. Carouselle does the same with TSlideshowInfoCFDlg. The only difference is that one dialog type, so I want a helper templated on it, PlayerTextsThatDoNotFit<InfoDlg>(window). The template keeps the dynamic_cast and the FormShow call in one place. The show, process, measure and hide steps can become a non-template TextsThatDoNotFitOnceShown in the text-fit support code, which now needs the QApplication include.

The template likely lives in a support header and needs the window type's RunDialog, imInfoClick and imSettingsClick. I still have to check that both players expose these under the same names. One trade-off is that merging the main window's problems and the dialogs' problems into one list gives up the two separate expectations. A failure still names the widget, so nothing is really lost. The tests should still fail when a label or button in either dialog, or in the window, is too narrow.